Batch reduction postings, such as crediting a whole class or group, take a fresh document number for every record, and each one is a separate locked draw against the counter store. For large batches this is slow and makes the numbers harder to keep together. A batch should get all of its consecutive document numbers for one prefix and day in a single draw. Single-number requests should behave as before.

Right now nextBillNo(prefix, date) formats the day stem, takes mutex_, and calls store_->draw on the "bill:<prefix>:<day>" key with a step of 1. It then pads the returned sequence to four digits. A batch that needs N numbers repeats that N times, with N lock and store round trips. The store's draw already takes a count and probably returns the last value it reserved. So I can ask for count at once and build the range from last - count + 1 up to last. I'll keep the lock only around the draw and do the formatting outside it. nextBillNo then becomes nextBillNos with a count of 1 and takes the front, so there is only one code path. A today() overload mirrors the existing one.

The header needs the new declarations. The host interface probably wants a batched pGetBillNums, whose default still draws one at a time, and ReferenceHost can forward it to the counters. The batch posting forms also still need a look to pre-draw blocks. Counts below 1 are not handled; callers should pass the group size. A test should pin three numbers continuing the stored sequence, and a following single number continuing after the block.